The study code's formatting drifts from the project's style. Project headers sit above the standard and third-party includes, comments line up unevenly, and some lines run past the usual column limit. I want the study files formatted consistently, so that a formatter run produces no noise and review diffs show only real changes.

In the study runner header, the include of study/study_plan.h sits above the standard headers. The trailing comment on `done` in StudyProgress is padded out to line up with its neighbours. The declaration of runStudy runs long on its first line. The runner's source, the study commands, the study file and table headers and the study file test have the same include order and similar long lines. This reads like a formatter configuration that wants standard and third-party includes first, the project's own quoted headers after them, and a narrower column limit. I only reorder, rewrap and unpad a comment; nothing else changes.

Every other study file gets the same treatment, so the whole set comes out clean in one pass rather than a file at a time. I expect a clean build and unchanged test results. The only thing worth checking is that no header starts failing because it quietly relied on a project header being included first.